A connection with logging on writes one log file for its whole life, and that file grows without bound. The only cleanup removes library logs older than a day when a connection starts, so a long session, or many sessions within a day, can fill the log folder. Long logs should go on in fresh files once one reaches a size limit, and the folder's library logs should be held to a total, dropping the oldest first. A file another live connection is still writing must never be deleted. Tests need a way to set small limits and then restore the defaults.

Today the Com constructor calls clear_log(log_folder_, 86400), which removes only library logs more than a day old. When logging is on, it builds one name from the current second, libcom-<stamp>.log, opens it for appending and keeps it until the destructor closes it. Nothing bounds that file's size or the folder's size. A connection that logs for hours can produce one huge file, and within a day every session's log stays on disk.

I want two limits: a per-file size and a folder total, kept in atomics with defaults kLogFileBytes and kLogTotalBytes, and settable through set_log_limits so a test can use small numbers. I'll move file creation into open_log, so the constructor and a roll-over share it. When the live file passes the per-file limit, the connection opens a new timestamped file. If a file with that second's name already exists during a roll-over, it takes a numbered name, libcom-<stamp>-N.log. I prefer this to renaming the file into .1/.2 suffixes. Two connections made in the same second deliberately share one appended file, and a rename would move it out from under the other writer. Fresh timestamped names also still match what clear_log and is_log_name recognise.

After a roll, the connection sweeps the folder and deletes the oldest library logs until the total fits. The sweep must skip files that any live connection is writing. I'll keep a process-wide set of open log paths under a mutex: the connection adds its path on open and drops it in the destructor. The same lock serialises concurrent sweeps. I'll allocate the mutex and set and never destroy them, because a connection may be destroyed after static teardown. This protection only covers connections in this process. The sweep probably orders by modification time, so a live file that looks oldest must still be spared explicitly.

The test should plant two stale 1500-byte logs aged 200 and 300 seconds. Those are too young for the one-day cleanup, so only the cap can remove them. It should also start another connection whose log is backdated to 400 seconds, making it the oldest file in the folder. With limits of 1000 and 3000, forty 90-character lines should spread over at least three files. Every name should keep the libcom- prefix and .log suffix, and no file should exceed the limit by more than one write's slack (under 1200 bytes). The folder total should be at most 3000 plus the live file's growth since the last sweep. Both planted files should be gone, the other connection's log should survive, and the last line should be in the current file.

Finally, the test must restore the default limits, since they are process-wide and would otherwise leak into later tests.